The employee car-count window builds and drives its Qt Charts objects itself. It exposes the pie, bar and line series and the chart as public members. The form and its header depend directly on Qt Charts. The drawing should be kept behind a chart widget the form uses, so the window no longer needs Qt Charts, and tests can still inspect what is drawn.

Right now the TFrmEmpMedoCount header forward-declares QChart, QPieSeries, QBarSeries, QBarSet, QLineSeries, QValueAxis and QBarCategoryAxis. It holds Chart, Series2, Series1, BarSet and Series3 as public members and keeps the axes as private members. The constructor takes the chart from ui->ChartView, creates every series and axis, and wires them together. FillChart clears and refills them by hand. So every consumer of the header, including the tests, is tied to Qt Charts internals.

I'll have the form ask a CountChart abstraction for a widget through CountChart::create(ui->ChartView) and put it in a zero-margin layout inside ChartView. It will hold that widget in m_chart and expose it only through a Chart() accessor. A forward declaration of CountChart replaces all the Qt Charts declarations.

FillChart then hands the title and counts over instead of managing series. GrapSeekClick no longer needs ui->ChartView->update(). The Qt Charts drawing moves into a CountChartView subclass. Because the form only knows CountChart, the test installs a factory with CountChart::setFactory before windows are registered. It reaches pie(), barSet(), line(), bars() and chart() through a qobject_cast.

The tests should pin down the same things they check today. The first check, one month, expects a single pie slice valued 5, labelled "202603 5", with the month title "2026-03월별 현황". That check also wants the pie shown with its legend and the bars hidden. Switching GraphGbn to index 2 should show the line and hide both the pie and the legend. The period-by-car-kind check expects its period title, slices labelled "SUV 2" and "승용 3", and two line points.